When a file is longer than the bound, `ReadFileTail` recognises a line start only after a CR LF. Output files can also hold lines that another program ended with a lone LF, and some end with a lone CR. For those files the tail comes back starting at the wrong line, or comes back empty, even though whole lines start within the last `maxBytes`. The tail should begin at the first line that starts within the bound, whatever ends the line before it. Only the file itself decides what counts as a line ending.

When the size exceeds `maxBytes`, the cut is placed right after the first "\r\n" found in `data`, or at its end if there is none. A file written with lone LFs has no such pair, so nothing is kept. A file that mixes endings keeps only what follows the first CR LF, even when a line starts earlier after an LF or a CR. The function's contract, and the comment above the test, speak of "the first line that starts within the last maxBytes". The code only honours that for one kind of ending.

I will scan from the byte just before the bound. That byte sits at offset `before - 1`, where `before` is `size - maxBytes - start`. A line starts after an LF, or after a CR that is not followed by an LF. Because the scan begins one byte before the bound, a line starting exactly at the bound is still found. Skipping a CR that has an LF after it means that a bound falling between CR and LF counts the pair once and not twice. A CR that is the last byte of the data counts as a lone CR, which leaves the cut at the end and the tail empty. I prefer this to adding separate searches for "\n" and "\r" and taking the minimum, because the pair rule is easiest to get right in a single pass. The header comment on the declaration also has to name all three endings.

The test should pin both files. The existing CR LF cases must stay as they are, including the bound placed between CR and LF, and the case where no line starts in range. For a second file, "ab\ncd\ref", the cases are: a bound one past the start and a bound right after the lone LF, both giving "cd\ref" with 3 skipped; a bound inside the "cd" line and a bound right after the lone CR, both giving "ef" with 6 skipped.

Since the cases now carry the file as well as the bound, I will switch from streaming `maxBytes` into each expectation to a single `SCOPED_TRACE` naming both. That way a failure says which file and which bound it came from.